The tokenizing and text helpers that the track parsers rely on (TokenStream, case-insensitive comparison, the shared ParseError) live under a "sections" location and namespace. That naming ties general-purpose text utilities to one consumer. They should sit with the rest of the source tree as a text module. Every track parser should then refer to them by that home, and behaviour should stay exactly the same.

This header declares the value parsers: read_count, next_value, clamped, parse_float, parse_next_float, parse_bool and others. It pulls in the tokenizer through "sections/text.hpp", and next_value and parse_next_float take a sections::TokenStream&. The helpers are moving to src/text with the namespace text, as the other track headers and sources now show. This header needs the new include path, and its two TokenStream parameters need text::TokenStream. I'm not adding a using-alias or a forwarding header under the old name, because that would leave two spellings for the same thing. A clean rename keeps every include pointing at one place.

The matching definitions in the source, and its uses of equals_ignoring_case in read_float, have to change in the same step, or the build breaks on the mismatch. The same goes for the song, note, effect and quoted-text parsers, and parse_song's std::expected of ParseError. I still need to grep for any remaining "sections::" or "sections/" references, including in build files. Nothing about behaviour changes, so the existing parser tests passing unchanged is the check. The messages, such as "{} needs a value" and "invalid number for {}: '{}'", must come out identical.